The odds-band chart shows, for each band, how often a sign came against how often its odds promised. It gives no verdict on whether the gap means anything. Each band should be judged as clearly more, clearly less, or within what chance gives, so a reader does not mistake noise in small bands for a real pattern.

Each OddsBand carries its matches, the observed share and an impliedShare, which FairShare works out after taking out the margin. Nothing compares the two shares yet. I mean to judge a band by the binomial standard error of a share at the promised probability, sqrt(p(1−p)/matches). A difference counts as clear once it reaches two of those errors; below that, a gap comes by chance in about one band of twenty. I use the promised share in the error, not the observed one, because the test is against the odds' promise. Using the observed share would also break down when a band comes all or nothing.

A band whose impliedShare is NaN (FairShare gives NaN for a bad record), or whose matches are zero or fewer, has nothing to compare, so it is WithinChance. A zero difference is WithinChance too, since at p of 0 or 1 the error is zero. The enum and its declaration go in the header. Tests pin 400 matches at 50%, where two errors are 5 points, with 221 and 179 just clear and 219 and 181 not. They also cover 30 of 30 at 0.95 (within chance), 30 of 30 at 0.6 (more), and a NaN promise.